The waiting pop-up has no visible caption, so the desktop gives its window no name. The taskbar, window switchers and screen readers then show it blank. It should carry a localized title that says what it is, like the program's other pop-ups.

WaitDlg::InitUI builds only a loading GIF, CGifPicture at IDC_LOADING running loading.gif, and never sets the window's text. The window's title stays empty, and that empty string is what the desktop reports for this window. The other dialogs are getting the same treatment now. Those with a drawn caption copy it with SetWindowTextW. ProfileDlg has no caption, so it sets a language-file entry (1250) as its window text. WaitDlg has no caption either, so it follows ProfileDlg's pattern: it looks up a new entry from the "LAN" section through GetLanguageText, numbered 1251 and kept as a file-local constant. That needs the LanguageText include.

Setting the text at the end of InitUI means it is in place before the window is shown. I still need to check that entry 1251 exists in every language file, because a missing entry would probably give back an empty or placeholder title. A test should open the wait dialog and check that its window text equals GetLanguageText(L"LAN", 1251), and that the title follows a language change.